When the program runs from a folder the user can write to, it keeps its settings files beside itself. That is wrong for a system-wide install: under /usr or /opt the folder may still be writable (running as root, or an install owned by the user), and settings then land among the installed files instead of the user's config folder. Installs under those system prefixes, with links resolved, should always use the per-user location. The list of system prefixes should be replaceable through an environment variable so packagers and tests can choose it.

Today choose_settings_location takes the working directory as the program folder and returns early, keeping files beside the program, whenever platform::writable_by_user says that folder is writable. Only an unwritable folder leads to the XDG or home location. Writability alone cannot tell a portable unpacked copy from a packaged install that happens to be writable, so a root run from /usr puts settings inside the install tree.

I'll put the decision in keeps_files_beside_itself. It resolves the folder with fs::canonical, compares it against each system prefix (also canonicalised), and answers false if it is inside one. Otherwise it falls back to the writability test. The prefixes come from system_prefixes: /usr and /opt by default, or a colon-separated list from QINGHE_SYSTEM_PREFIXES. Empty entries are skipped, so a set but empty variable means no prefixes at all. I compare path components with std::mismatch instead of doing a string prefix test, so /usrx does not count as lying under /usr, and a symlinked install still counts as under /usr once resolved. A prefix that does not exist cannot be canonicalised, and I treat it as containing nothing. If the folder itself cannot be canonicalised, I keep the old behaviour and just ask whether it is writable.

I export both functions so tests can reach them. A test should point the variable at a temporary folder and check these cases: a writable folder below it is not kept beside, a writable folder outside it is, a link into the prefix is caught, a missing prefix matches nothing, stray colons are ignored, and an unset variable yields /usr and /opt. The layering test probably still needs a look, since this file sits in analysis/ and may only include allowed headers.